When the menus of the menu bar are retitled in another language whose letters need a taller line, such as Thai with its marks above and below, or Chinese, the bar stays at the height it measured for the English titles. The menus then no longer fit, and every one of them ends up behind the bar's "»". The bar should take the height the new titles need, so that each menu stays in view and notes beside them are not cut. It should give that height back when the titles return to English.

Today MenuBarNotes watches the bar only for Resize, and then calls fit(). The menus' height, m_menusHeight, is apparently measured once and never again. So when the actions are retitled, or the bar's font or style changes, fit() keeps working from a stale height. A bar too short for Thai or Chinese glyphs pushes all the menus into the extension "»".

I'll react in eventFilter to ActionAdded, ActionChanged, ActionRemoved, FontChange and StyleChange on the bar. Measuring right away inside the filter is tempting, but the bar probably hasn't taken the change into its size hint yet at that moment. So I'll queue a measureMenus() call with invokeMethod and Qt::QueuedConnection. That call reads m_bar->sizeHint().height() once the bar has caught up, then runs fit(). Retitling five menus sends five ActionChanged events, so an m_measureDue flag keeps it to one queued measurement per burst. The flag is cleared at the start of measureMenus(). Resize still goes straight to fit(). Events for other objects go on to QWidget::eventFilter unchanged.

The test sets a note on the third label and retitles the menus in Thai, then Chinese, then English. After each switch it checks two things: no action's geometry falls outside the bar's rect, and the note isn't cut. Because the measurement is queued, these checks use QTRY_COMPARE. Back in English, barHeight() must return to the height taken before any retitling, which shows the extra height is given back and not just kept.